When a return record has no valid birth UT, the birth instant currently falls back on the stored chart. It subtracts only the chart's fixed zone, meaning the hours plus minutes taking the sign of the hours. That disagrees with how the chart itself resolves its offset. A birth in Madrid in July 1990 stored with +1 should be read as +2 summer time. Local times that happened twice or never are silently accepted. The fallback should resolve the offset exactly as the chart does, using the birth place's zone history when it is known, and honour a typed manual offset. It should give no return when the local time is ambiguous and nothing settles it.

Today InstanteNacimiento, when NacimientoUTValido is not 1, takes a TPersona and computes the zone from TZGra and TZMin. The minutes are folded in with the hours' sign. It then subtracts that from DiaJuliano(ChartDateTime()). That ignores the person's birth place, the time mode and any DesfaseManual. So a return built from a stored record can sit an hour away from the natal chart the same record produces, and that hour is exactly the summer-time difference. The cause is the duplicated, simplified offset arithmetic in place of the shared resolver.

I'll make the fallback carry the stored chart together with its optional birth place, as a small PersonaRetorno struct in the header. A helper inside the file then resolves the offset. With a place, it calls ResolveChartOffset(persona, lugar) directly. Without one, it builds a DatosDesfase from NacimientoDePersona, ModoHora, DesfaseManual and OffsetDeCarta(TZGra, TZMin). It uses the record's Latitud/Longitud as the place and the chart offset as that place's zone. I could patch the sign handling locally, but that would keep a second, divergent rule; going through ResolveChartOffset keeps returns and charts agreeing by construction. When the resolved offset is not ok, I return nullopt rather than guessing one reading of an ambiguous or skipped local time.

The signature change ripples to the callers. CalcularRevolucionSolar takes the new pointer type, and the form's background task passes it from its context, whose persona field probably needs to become a PersonaRetorno. It's also worth adding RevolucionSolarDeCarta for callers holding only a computed chart, passing no fallback. The UT branch and the 1800 cutoff are untouched. The header comment should describe the new rule and the new nullopt case.

Tests should pin several cases. The no-place case must still give 14:00 UT for 10:30 at zone -3 h 30 min. Madrid on 15 July 1990 at 12:00 must give 10:00 UT even with a stored +1. 02:30 on 30 September 1990 in Madrid must give nothing. Setting DesfaseManual to 2 must give 00:30 UT. The pre-1800 rejection must hold after the place is cleared. The old test where the minutes were written negative goes away, since the shared resolver now defines that reading.